The benchmark always measures the user's path at three fixed packet sizes: 100, 1 000 and 10 000 rows. Nobody can look at one size alone, or try some other size, without editing the source and rebuilding. A run over all three is slow at large row counts, and sometimes only one size is of interest. I want the list of packet sizes to be choosable on the command line, as `--pacotes 100,1000,10000`, with the current three as the default. The usage message should mention the option, and bad values should be rejected the same way bad arguments already are.

Today `caminhoDoUsuario` loops over a literal initializer list {100, 1000, 10000}. For each entry it sets the global `TamanhoPacote` (a `uint16_t`) and runs the framework read against sqlite3 round by round. `lerArgumentos` knows only `--linhas`, `--repeticoes` and `--so-usuario`. Anything else clears `ok`, so the program prints the usage line and exits with code 2. The sizes are therefore baked in, and the only way to change them is to edit that loop.

I'll add a `std::vector<int> pacotes` to `Opcoes`, defaulting to the same three values, so runs without the option behave exactly as before. `main` passes it to `caminhoDoUsuario` as a new parameter, and the loop iterates over that instead of the literal. A comma-separated single argument fits the existing style better than repeating the flag. The options `--linhas` and `--repeticoes` each take one value via `argv[++i]`, and the header comment and usage string can show the default list literally.

Parsing needs care with the range. `TamanhoPacote` is 16 bits and the code does `static_cast<uint16_t>(pacote)`, so anything above 65535 would silently wrap. Zero or a negative size makes no sense as a packet. I'll accept only 1..65535 and set `ok = false` otherwise, so the existing usage-and-exit path handles it. Each token goes through `toInt(&ok)`, which also catches empty tokens like a trailing comma or "1,,2". Two points need watching. First, once a token fails, a later valid token must not turn `ok` back to true; as the loop is written, `toInt(&ok)` on the next token would do exactly that. I'll restructure it so the first failure sticks, for example by stopping at the first bad token. Second, the list is cleared before parsing, but as the loop is written a bad token followed by a valid one does not make the program exit, so a partially filled list can be used. The `--pacotes` branch has to sit in the same if/else chain as `--linhas`, so an unknown argument still falls through to `ok = false`.

There is an existing issue I should not make worse: `argv[++i]` when the flag is the last argument. `QString::fromLocal8Bit(nullptr)` probably gives an empty string. For `--pacotes` that means one empty token, `toInt` fails and we get usage, which is acceptable. I'll check whether the loop bounds elsewhere already guard against this.

The usage string and the header comment both need the new option. The comment above `caminhoDoUsuario` still speaks of 100, 1 000 and 10 000; those stay the defaults, so it remains accurate. To check it, I'd run without the option and see the three sizes as before. `--pacotes 500` should run only one size. `--pacotes 0`, `--pacotes 70000`, `--pacotes abc` and `--pacotes 100,` should each print usage and exit with 2. `TamanhoPacote` should be restored to its previous value afterwards, as the existing `tamanhoAntes` handling already intends.